When a server sends its reply headers in many small writes, the header reader looks again at the whole unfinished line after every read. A long header line that arrives a byte or a few bytes at a time makes the work grow with the square of its length, not in step with it. The reader should look at each header byte once, however the writes are split. There should also be a way for tests to see how many bytes the reader looked at, so this behaviour can be checked and kept.

Today processResponse keeps any unfinished header line at the start of buf. It appends each read after that line and calls parseHeaders on everything it holds. parseHeaders starts every line scan at offset 0 and walks until it finds a CR or LF. If it finds neither, it breaks with len set to the bytes it consumed, so the unfinished line is kept and scanned from the start again next time. With one byte per read, a line of length L costs about L²/2 byte checks. The buffer limit keeps that bounded, but it is still wasted work, and it depends entirely on how the peer splits its writes.

My fix is to carry a count of bytes at the start of the buffer that are already known to hold no line end. I will add a private parseHeaderLines that takes this count by reference. It begins the first line's scan there, then sets the count on return to the scanned length of whatever line is left unfinished. parseHeaders keeps its public signature and calls the new function with a count of zero, so other callers behave as before. I am not keeping a cursor in the object, because the memmove in processResponse already moves the unfinished line to offset 0. A count that only applies at pos 0 fits that layout directly.

There are a few edge cases. When the read ends on a CR, I cannot judge it yet, so the saved count stops just before the CR and the CR is looked at again with the byte that follows it. The count applies only to the first line in the buffer and is reset for later lines. If it is ever larger than the bytes available, I drop it to zero instead of trusting it. In processResponse, when nothing was consumed I can skip the memmove. The held == kBufferSize check still catches a line longer than the buffer.

For tests, I will add a scannedBytes_ counter that beginReply resets and each line scan increases by the newly examined bytes, and expose it through a public accessor. A test should feed the same header block once in a single read and once a byte at a time. The two counts should match apart from one extra per CR that landed at the end of a read, and both should grow linearly with header size.